In expectedExampleFile(), the line that builds the expected LOAD POINT data row is longer than the project's line-length limit. The formatter or style check flags it. The line should be brought within the limit so the file is formatted consistently. The expected string must stay exactly the same.

expectedExampleFile() returns the text a generated example file should match. The LOAD POINT data row in it is built as one long concatenation of blanks(n) calls and string literals. That single source line runs past the column limit, which is probably set in the project's formatter configuration (I still need to check). Nothing is wrong with the values or the spacing. The problem is only the source line's width.

The smallest fix is to wrap the expression after the last blanks(18) + and put the final "0" on an indented continuation line. This is the break a formatter would produce. I could also split the row into named pieces or build it with a loop, but either would make this row look different from the other rows and make the expected text harder to read. The concatenation stays the same, so the resulting string stays byte-identical. No test expectation needs to change. The existing comparison against the generated file keeps checking the content, and it should still pass as before.